Several sources, including this test file, are out of step with the project's formatter configuration. Some lines run past the column limit, and trailing comments and macro continuation backslashes are misaligned. Nested ternaries, one-line function bodies and brace placement inside a macro also differ from what the formatter produces. The goal is a tree that the formatter leaves untouched when run over it, with no change in behaviour. That matters because every later edit to these files currently drags in unrelated whitespace churn, which makes real changes harder to review. It also means any formatting check would fail.

Today the test file builds and runs, but its layout has drifted from the formatter's output. Several lines are long enough that they probably exceed the configured limit. These include the `special` table for `uint16_t` on one line, the one-line body of `pixels`, and the `for` loop calling `expect_same` in the unpack comparison. The `VL_X` macro in `CpuFeatures.AgreeWithTheCompilersDetection` wraps `features(VL_HAS)` and `features(VL_NEXT)` in braces on single lines. The nested ternary in `describe` has its first `?` and its last `:` arm one column off from how the formatter aligns them. The gtest name-generator lambda is broken over three lines when it fits on one. None of this is a bug in behaviour.

The same drift appears in other sources. There are padded trailing comments in the fuzz case header and in an AVX2 packer, and a misaligned macro continuation in `matrix_name`. There are also long `for` loops in the v210 helpers, and `case` labels with the return on the same line in `output_name`. Fixing only this file would leave the tree still failing a formatter check, so I want to run the formatter over all of them together.

I'll let the formatter decide each layout rather than tune lines by hand. Hand-tuning would just drift again on the next edit, while the formatter's output is reproducible. The one result that looks awkward is the float `special` table. Once it is reformatted, the formatter puts one entry per line, and the table grows to over twenty short lines. I considered fencing that table and the `uint16_t` one with format-off markers to keep them in compact rows. I'm not doing that. Exemptions tend to spread, and a long vertical table is still easy to read and diff. The `uint16_t` table stays bin-packed over two lines, which is fine.

Macros need the most care. In `VL_X`, the brace-per-line form must keep every continuation backslash intact, or the macro silently ends early and `VL_ISA_LEVELS(VL_X)` expands to something else or fails to compile. The formatter realigns the backslashes to the widest line, and I need to confirm that none is dropped. For the same reason, the `case` form in `matrix_name` must still keep `return "matrix " #member;` inside the macro body. Ternaries, string concatenations and stream chains only move between lines, so the tokens and the order of evaluation stay the same. That means the text `describe` produces is identical.

Nothing else should need to change. This is whitespace and line breaking only: no identifiers, values or control flow are touched. If the formatter configuration itself is part of the tree, I leave it alone. The aim is to match it, not redefine it.

For verification, the whole project should build at every ISA level it targets. The equivalence, scalar and CPU-feature suites should give the same results as before, since the test-name generator and the case descriptions are unchanged. Beyond that, running the formatter in dry-run mode with warnings as errors over the touched files should report nothing. Wiring that check into the build or CI would keep the tree from drifting again, though whether such a step already exists still needs a look.